Translucent span fills cost more than they should. Each run through the shared blend routine rebuilds the same per-colour values: the source's share of each channel and, where SSE2 is built, the vector constants. It does this even though the pen colour and alpha do not change between runs of one fill, and the routine is an out-of-line call besides. Short runs, such as narrow spans or column steps, pay that setup every time. Callers need a way to prepare a translucent pen once and reuse it across many runs. The blended words must stay exactly as they are now.

Today PlotBlendAlphaRun calls BlendRun with the pen word and alpha. BlendRun is defined out of line in this file. Where SSE2 is built and step is 1 it goes to BlendRunSse2, and otherwise to BlendRunPortable. Both forms derive everything from word and alpha on entry. The portable one forms keep, src_rb_share and src_g_share. The SSE2 one first sends runs under four pixels to the portable path, then builds a Blend8 holding six broadcast vectors. None of that depends on the run, yet it is all redone per run. Because the bodies live in this file, a caller elsewhere cannot have the compiler hoist the setup out of its row loop.

My plan is to split preparation from blending. A small value type, RunBlend, is built from word and alpha. It holds the scalar keep and shares and, under __SSE2__, the broadcast lanes for keep and the red, green and blue source shares. BlendRunPortable and BlendRunSse2 then take that value first, followed by the pointer, step where it applies, and count. All of this moves into the header as inline code, along with the emmintrin.h include that this file no longer needs. A caller that fills many runs with one pen can build the RunBlend once and pass it down. This file's PlotBlendAlphaRun keeps its shape and builds the value inline at the call. I could have left the old word-and-alpha signatures and added a cache beside them, but two ways to name the same blend invite drift. One prepared value used by both forms keeps them tied together.

The low5 and low6 masks do not need to live in the struct. Inside an inline BlendEight they are constants the compiler can materialise once per loop. Storing them would only make the struct larger. The vector lanes must stay behind the __SSE2__ guard so that builds without SSE2 still compile the struct.

The arithmetic must not move. The portable step is still BlendScaled565 with keep, src_rb_share and src_g_share, computed as before: w is alpha masked to 255, keep is 256 - w, and the shares are SpreadRedBlue(word) * w and (word & 0x07E0) * w. The lane form still shifts each channel to the bottom of a 16-bit lane. There c * (256 - w) + c_src * w stays within 63 * 256, then shifts down by 8. The edge cases carry over unchanged. Runs under four pixels go to the portable form. Runs of four to seven use two overlapping four-pixel halves. Longer runs that are not a multiple of eight read the final overlapping block before any store, so an overlapped pixel gets the same word twice and nothing outside the run is touched. Step other than 1 always uses the portable loop. Every form returns the last pixel written. The long comment on overlap and fit moves with the code into the header.

Other callers of BlendRun, BlendRunPortable or BlendRunSse2 will break on the new argument order, so the project needs a search. Where a fill currently calls per row with the same pen, it probably should build the prepared value once outside the loop, since that is the point of the change. Headers that pull in this one now also pull in emmintrin.h, which should be harmless.

The existing test that compares both forms with per-pixel BlendColourWords should be updated, not weakened. It builds one RunBlend from word and alpha and passes it to both BlendRunPortable and, for step 1, BlendRunSse2. It still asserts the returned last-pixel pointer and that the buffers match the expected words. It should keep covering counts below four, four to seven, exact multiples of eight and ragged tails, plus alphas of 0 and 255. That pins down that preparation changed where the work happens and not what it produces.